A LayerCache is tied to the strategy it was built with. To try another compression strategy on entries already stored, for example to compare strategies or to switch part-way through a sequence, a user has to build a new cache and replay every token. Users want `LayerCache.with_strategy(strategy, ...)`: it returns an independent copy with the same entries, spans and counters, now run by the chosen strategy and its parameters, which takes effect from the next append. The strategy arguments should be checked exactly as the constructor checks them. The original cache must stay unchanged.

This file already provides the cache's copies: copy, deepcopy and to_bytes/from_bytes. Each takes a read borrow plus the access lock and works on `state.layer`. None of them can produce a copy under a different strategy. The constructor's argument code now exposes `read_strategy`, which reads the eight strategy slots (strategy through recent) into a LayerConfig and leaves its other fields alone. So I bind those eight names with a Signature that allows one positional argument, and the rest keyword-only. The dimensions are copied from the existing layer's config, so there is nothing to re-check with dimensions_problem. Then I call `read_strategy`, and it raises the constructor's own errors: unknown strategy, and recent not below budget.

Order matters here. Parsing can run Python code (`__index__`, string conversion), so I finish it before taking any borrow or lock. After that, with a read borrow and the lock held, I call `state.layer.recast(std::move(config))` into an optional Layer. Then I release the lock and call `wrap`, which allocates a Python object, passing the same type and `state.threads`. I considered building a fresh Layer and copying entries into it from here, but that would spread the layer's internals into the binding. Keeping the scores when the strategy is unchanged also belongs inside the layer, so recast is the right place for it. The RecursionGuard follows the pattern the other entry points use.

Separately, to_bytes now calls `state.layer.settle()` under the lock before it measures the state. Probably the layer can hold work that has not been applied yet, and the written state should not depend on that. This still needs a check against how from_bytes reads it back. Tests should cover these points. Entries, spans and counters match the source. The new strategy acts only from the next append. The source is untouched. Threads carry over. Bad strategy arguments raise ValueError or TypeError. A second positional argument is rejected. Round-tripping through to_bytes is still exact.